The syntax-tree arena hands every chunk back to the system when it is destroyed, so each file in a run mallocs and page-faults its chunks from scratch. When a run parses many files one after another on the same thread, that repeated allocation and faulting is wasted work. Memory freed by one file's arena should instead be reused by the next arena on the same thread. The memory held back this way must stay bounded, so that one very large file does not keep its memory tied up for the rest of the run.

Today `grow` mallocs a chunk sized from `reserved_`. The first chunk is `kFirstChunkSize`. After that the size is `min(reserved_, kMaxChunkSize)`, or more if the request needs it. The chunk is linked on `head_`. `release` frees every chunk. The only reuse across files depends on the allocator recycling freed blocks, and the comment says small first chunks were chosen for that reason. In practice each new arena still pays for malloc and for touching fresh pages. I want the chunks of a finished arena to go to the next arena on the same thread without going back to the system.

A per-thread cache fits, because arenas are probably created and destroyed on the thread that parses, and a thread_local needs no locking. Doing it inside `Arena` keeps callers unchanged. I considered keeping one long-lived arena and resetting it between files. That would change ownership for every user of the arena. It would also keep a huge file's memory around. A bounded free list of chunks avoids both problems.

To reuse a chunk I have to know its size. So `Chunk` records the total byte count, header included. `grow` then sets `end_` and adds to `reserved_` from the chunk's recorded size rather than from the requested size. A reused chunk may be larger than asked for. Counting its real size in `reserved_` makes the doubling move on faster, which is harmless. `take` does a first-fit scan and unlinks the first chunk whose size is at least the request. The list is short because of the byte bound, so a linear scan is fine. `give` keeps a chunk only if the cached total stays within `kMaxBytes`; otherwise it frees it. A 1 MiB chunk fits, but a single chunk larger than `kMaxBytes` is freed. The cache destructor frees whatever remains when the thread exits.

For edge cases, `std::exchange(head_, head_->next)` reads `next` before `give` overwrites it, which keeps both loops correct. A chunk taken from the cache has its `next` reset by `grow` before it is linked. Only trivially destructible objects live in the arena, so reused memory needs no cleanup, though it is not zeroed. Callers must not rely on fresh memory being zeroed, and I should check that none do. One more ordering question: an arena destroyed during thread teardown, after the thread_local has been destroyed, would call `cache()` on a dead object. I should check whether any arena outlives its thread's locals, for example a static or thread_local arena.

Tests should pin down several things. A second arena on the same thread receives the same chunk address as the first. A request larger than any cached chunk still mallocs. The cached total never goes above `kMaxBytes`. Allocations after reuse are still bounded by the chunk's recorded end. A test running under a leak checker should confirm that cached chunks are freed when the thread exits.